The club records and top scorers screens describe their layouts in menu item tables that begin each entry with a bare number saying what kind of item it is: 54, 33, 18, 22, 36, 49 and so on. Nobody can tell from reading a table whether an entry draws text, sets a colour, opens a group or registers a click area without looking up the menu interpreter. That makes these screens hard to review and easy to get wrong when edited. The tables should say what each entry is in readable terms, while every screen looks and behaves exactly as it does now.

Each MenuItem in this file opens with an integer that the menu interpreter dispatches on. From how the entries are used I can read off what most of the numbers mean. 54 carries the screen procedure. 11 takes a background index. 33 points at a nested table with a repeat count and a step. 56 has no data at all and looks like a save point. 13 picks a font and 48 sets a fixed text colour. 15 draws a string by id, while 16 draws a string id read from a variable. 18 draws a const char* from a variable, and 22 draws an int16_t. 36 calls a paint function over a rectangle. 49 reads a colour from a variable, 52 sets the number style, and 3 and 4 draw a fixed or variable icon. Today only my own reading connects the digit to its meaning.

The fix is a set of named item kinds, such as MI_SCREEN, MI_GROUP, MI_STRING_VAR, MI_NUMBER_I16, MI_TEXT_COLOUR and MI_CUSTOM. Every table in ClubRecordsTable, kRecordRow, kCupRow, kSeasonRow and TopScorersTable then uses the name in place of the digit. The other screen files that share this table format need the same treatment in the same pass, so one vocabulary covers them all. Those files use extra kinds: 31 for a hot rectangle, 8204 and 8206 for text buttons, 8201 for an attached popup and 34 for a group reached through a pointer. The names have to be compile-time constants with exactly the old values, because the tables are const aggregates built at static initialisation. I'd rather keep numeric constants than switch to a strongly typed enum. A typed enum would force edits in the interpreter's dispatch and in the MenuItem field type, which is more than this readability change calls for.

The alternatives the code hints at are worse. I could add a comment beside each digit, but comments drift and do nothing for the macros. I could write constructor helpers per item kind, but that changes how every table is written, and that is a much bigger change to review. Naming the discriminator keeps the seven-field layout and the position of each entry unchanged, so a reviewer can compare tables field by field.

The macros need care. SEASON_FIGURE expands to a single brace-initialised entry, while SCORER_CELL and SEASON_LABEL expand to several. The second entry in SCORER_CELL and the last entry in SEASON_LABEL sit inside a trailing brace block, and it is easy to miss those while editing the first line. Because the macro text gets longer, the formatter will probably reflow SCORER_CELL onto one field per line. That change is cosmetic only. The int16_t casts on computed x positions must stay, or narrowing errors come back. Identical numbers mean different things in different fields. The 4 in MenuValue(4) is a background index, and the 5 in the icon rows is a justification or size argument, not an item kind. So only the first field may be renamed, never a blind search and replace.

I also need to check the hot-item flag. Values like 8204 and 8207 look like a base kind with a high bit set for clickable items. Either each flagged variant gets its own name or its value stays written out. Whichever I choose, the numeric result must not change.

For testing, the strongest guarantee is that the built tables are byte-for-byte identical. A static_assert that each named constant equals its old number pins the mapping in one place. After that, opening the club records and top scorers screens should show the same titles, shaded panels, cup rows, the coloured season placings with their seven figures, the two-digit second year in the scorer labels, and a working back icon.